The refusal-notice tests carry their own private copies of the helpers that give a widget keyboard focus and that type text into it one character at a time. The window tests already have the same helpers, so the two copies can drift apart and a fix to one will not reach the other. The refusal tests should use the one shared way of focusing and typing that the window tests use. This keeps the simulated keyboard input identical across the suite, and the refusal tests should still check exactly what they check today.

Right now the RefusalField fixture defines two static helpers. Focus calls activateWindow, setFocus with Qt::OtherFocusReason, and then QApplication::processEvents. Type sends a QTest::Click key event with Qt::Key_unknown for each QChar of the text. The WindowTest fixture in the window tests has its own Focus and Type, and Type there has the same body. That is duplication, and it is the reason for the change. Compose is not duplicated. It builds a QInputMethodEvent with a commit string and belongs only to the refusal tests, so it stays in RefusalField.

WindowTest's helpers sit under protected, so another fixture cannot call them. I want to reuse them without making RefusalField a subclass of WindowTest. WindowTest's SetUp builds a whole TfMain with commands, shows it and waits for it to be exposed, and none of that is needed to check a line edit and a memo. So in WindowTest I move Focus and Type into a public section ahead of the protected SetUp, TearDown and members. Then the refusal tests include WindowFixture.h, add using testsupport::WindowTest, and call WindowTest::Focus and WindowTest::Type as static functions. I still need to check that the header puts WindowTest inside testsupport and that the refusal test target can find and link it.

Before deleting the local Focus I compare the two bodies. The lines I can see match for Type. For Focus, WindowTest's version begins with activateWindow, but I should confirm the rest of it is the same setFocus and processEvents sequence. Otherwise the tooltip timing in these tests could change. This matters in particular for the check that notes tips close when focus moves: it expects QToolTip to be hidden before focus goes to memo. If the shared Focus processes events differently, that ordering could change.

No test asserts anything new. The existing ones pin the behaviour down. ASingleLineFieldRefusesVisiblyBelowItself types "čñ" and expects "č" plus a visible kRefusedEnye tip. The memo test types "Zoë ñ" and expects "Zoë ". WhatTheCodePageHoldsIsTakenWithoutANotice types, composes and pastes text the code page holds and expects no tip. If these still pass with the shared helpers, the behaviour is unchanged. The window tests should also pass as they do now, because moving the helpers to public does not change their behaviour.